A line that hangs up mid-transfer should end the transfer with a failure at once, not after waiting out timeouts. A mode-1 receive cut short this way should leave the existing file it was about to replace untouched. The receiver tests should pin these outcomes with exact, meaningful checks.

The scripted receiver tests include a noise test, RandomBytesEndInAFailureCode. It feeds 300 seeded random buffers of fewer than 3000 bytes, some starting with kSoh or kStx, into ReceiveMode1 or ReceiveMode2. It accepts either kResultFailed or kResultOk, so the only thing it pins is that the receivers return at all. Once running out of input behaves like a hang-up, probably every one of these runs ends the same way, at the end of the script. Then the test says even less, while still costing hundreds of runs. I plan to remove it, along with the random include that only it uses. The deterministic packed-image cases in this file stay.

Coverage for losing the line moves to the simulator test, which becomes FilesArriveWholeOrFailAtAHangUp. It gets hang-up cases for both modes and both directions, using a 40000-byte file and hangup_after set to 9000. Each must return kResultFailed in under 8 seconds. A mode-1 receive must leave the preset one-byte file unchanged. For the hang-up to reach the other side, Run has to close the pty slave first. The mode-2 send progress check also gets stricter. It compares against the full expected list built from the plan, which needs an operator== on Message.